When a play range is set on a video file, the player tells positions outside the range: before its begin, because pictures come from the key frame earlier, and past its end. It also reports psEnd even though the range stops before the file's end. It should tell only positions inside the range, tell no positions once Stop is called, and report psEnd only when playback truly reaches the end of the file.

Today the state struct records the skip point for audio (audio_skip_pts with its serial), so sound before the range is dropped. The pictures have nothing like it. A seek lands on the key frame before the asked place, the video clock reads those earlier times, and UpdatePosition reports them. The read thread tells psEnd once both decoders are drained. With a range, the audio decoder has already queued sound past the range's end, so psEnd fires although the range pauses first. The stopping flag only keeps the sound quiet, so a stopped playback still reports positions.

I add two atomic pairs to the state. One is the end of the last queued audio frame with its serial. The other is the place asked for, with the video packet serial it belongs to. Each pair is written by its own thread and read together with the serial, so stale values from before a seek are ignored. I choose this over guessing from packet times. UpdatePosition returns early while stopping, and the stopping comment is reworded to say so.

Tests should check three things. Every position of a video range lies within begin and begin plus length. The position stays fixed while paused at the range's start. psEnd appears only when the range reaches the file's end.